Widening a column group can fail partway through. The index key-length check assumes one limit for every table, so a compact-row, MyISAM or Aria table can slip past it and make the server refuse that table after others are already widened. A table locked by a workstation has the same effect. The administrator is then left with a half-changed group and does not know which tables were altered. I want every table checked against its own limit before anything changes. When a failure still happens midway, the error should say which tables were already widened. The item table, which drives editor widths, should be changed last so it never accepts longer codes before the other tables can hold them.

Right now the header says `WidenGroup` checks indexes against "the server's key length", and the implementation uses a single constant of 3072 bytes. That is only correct for InnoDB dynamic or compressed rows. Compact and redundant rows allow 767 bytes, MyISAM 1000 and Aria 2000. A table of one of those kinds that sorts late therefore passes the check. The server then refuses it with 1071 after the earlier ALTERs have already committed. To fix this I read ENGINE and ROW_FORMAT from information_schema.TABLES and compute a limit per table. Any thrown 1071 must name that table and its own limit.

Even with a correct check, the server can still refuse a table midway, for example one held locked by a workstation. I can't make DDL transactional. What I can do is bound the wait with a `lockWaitSeconds` parameter (default 60), order the reference table last, and put the already-widened tables into the DbError message. The tests need to cover four cases: dynamic, compact and MyISAM tables each refused with no table changed, and a locked table whose error lists the altered tables while leaving the item table untouched.